Batch puts tell the caller only whether the batch succeeded, not which generation each item received. Callers that need those generations must read every key back afterwards, which costs extra requests and can return someone else's later write. A successful batch put should report each item's generation in batch order. The all-or-nothing behaviour of a batch should be stated, and the in-memory backend should support batches too.

Today `MultipleOps::PutMultiple` returns a bare `base::Error`. In Fendrake the `MultiPut` response is reduced to success or failure, and its items are thrown away. Yet that answer already holds one item per request item, in request order, each with its `Generation`. I want the interface method to return `base::Result<std::vector<uint64_t>>` and pass those generations through. A separate read after the write would cost a round trip and could see a later writer's generation. Fendrake's failure paths, including the closed client, must become `base::Fail`. The free `PutMultiple` helper keeps its error-only shape by dropping the vector. I also want to state in the interface comment that a batch is applied whole or not at all: if one item's Generation or WithCreate condition fails, nothing is written.

The comment will now say both backends offer batches, so the in-memory fake client needs a `MultipleOps` side with the same all-or-nothing rule. Tests that used `fake::Client` as a client without batch writes, such as `PutCounter`, then need their own store-backed `Interface`. For clients with no batch interface, writes still go one by one and stop at the first failure. Those writes are not atomic, and any generations there can only be read back per key. Tests should check that generations come back in order, that a failing batch returns an error, and that `AsMultipleOps` on the fake client is no longer null.